AppendCsvField scans every field twice: once to decide whether it needs quoting, then again to decide whether any byte needs escaping. CSV export writes a very large number of cells, so this double scan costs time on big reports. Every field should be examined once while producing exactly the same output as today, including for tabs, line breaks, quotes and other control characters.

Right now the function calls find_first_of on `,"` plus CR and LF to decide `quoted`. It then runs std::none_of with a lambda to decide whether the field is plain, meaning it has no double quote and no control byte below 0x20 other than tab, LF or CR. Each pass stops at its first match, but on a plain field both cover the whole field. I want one loop that ORs per-byte class bits from a static 256-entry table. The table is built once by a lambda. Bytes 0x00 to 0x1F get an escape bit, tab is cleared, LF, CR and comma get a quote bit, and the double quote gets both. `quoted` and "needs escaping" then both come from the OR'd result.

A branchy loop with early exit could also work, but it would need to keep scanning for both properties. The table keeps the loop simple and free of branches. Casting each char to unsigned char before indexing matters, because bytes at or above 0x80 would otherwise give negative indices. Those bytes stay class 0, as before. The algorithm include is probably no longer needed and array takes its place. Tests should pin the quote and escape decision for a comma, a quote, CR, LF, tab, a control byte like 0x01, and a plain non-ASCII field, including formula-prefixed cells.